When the app comes back to the foreground, the SDK drops every cached beacon that the cloud has not answered for. That includes beacons that are still in range and still being ranged. The host's beacon manager then sees a beacon it never lost leave and come back, and per-stay callbacks such as the Eddystone URL notice can fire again. Beacons that stay in range across a trip to the background should stay entered, never go missing from a ranging pass, and have their URL told only once per stay.

Today `KSBeaconManagerInternal::applicationDidBecomeActive` takes every cached beacon and passes it through `filteredBeaconArrayUsingSyncedOrUnauthorized(..., false)`. It then removes all of them, however recently they were heard. With the cloud off, nothing ever becomes synced, so every return to the foreground wipes the whole cache. The next ranging pass builds fresh `KSBeacon` records. Every listener treats the record as the beacon's identity, so a fresh record ends one stay and starts another. That produces an exit and an enter, and possibly a second URL discovery, for a beacon that never left.

I want the foreground cleanup to spare any beacon heard within the ranger's window, `KSBeaconRanger::kScanMonitorLifetimeInSeconds`, using the per-identifier last-heard times. Dropping the unsynced cleanup altogether is the other option the code suggests. I don't take it because the cleanup has a purpose: records the cloud never answered for should be looked up afresh. The beacons that do go should be remembered the same way the quiet sweep remembers the beacons it lets go. Then a beacon that reappears later is not treated as a first discovery while its stay is still under way. That part probably needs a look at how `rememberEvictedLocked` feeds the discovery path.

This file needs a scenario test that pins the behaviour end to end through the public `KSBeaconManager` delegate, on the virtual clock. It uses three beacons that stay in range throughout. The first is the iBeacon, probably advertised by the fixture under `kUUID`, which location services still range in the background. The second is an Eddystone URL beacon (https://car.example/p, per the comment) that also advertises the maker's FEC4 service, so the background scan hears it. The third (https://car.example/q) does not advertise that service and is unheard in the background. The test turns off both the API and local storage so nothing is ever synced. That is exactly the case that used to evict everything.

The third beacon is the edge case worth spelling out. It really drops out of the passes while the app is in the background, so it is evicted on return, and an exit followed by a second enter is honest for it. Because it is remembered, though, its URL must not be told a second time. The expected sorted log is therefore: one enter for the iBeacon and url-p, two enters and one exit for url-q, and each URL once. Before the trip, the log should hold only the three enters and the two URLs.

For the test I need a small delegate that names beacons ("ibeacon", or "url-" plus the URL's last letter) and records enters, exits and URL discoveries under a mutex. It sorts what it returns, because beacons within a callback come in any order. It also counts ranging passes and notes the virtual time of any pass after both tracked beacons were first heard that lacks one of them. A helper builds a URL advertiser from a frame hex, optionally adding the maker's service UUID. Using `std::function` for the clock means adding `<functional>`. The previous test should also reset its manager before it ends.

The assertions cover four things. Every cached beacon stays `KSSyncStatusNotSynced`. The told events match the expected list. Ranging continues, with more than five passes beyond the count before the trip. No pass after both were heard lacks the iBeacon or url-p, and the failure message reports when the first such pass happened.